Several sources, including this test's long CreateStorage and CreateStream calls, do not match what the project's formatter produces. A format check over the tree reports them, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In WriteOpenRelease, the CreateStorage and CreateStream calls build long names that contain non-ASCII letters such as ü, Ä and ö. The arguments are wrapped by hand rather than the way the formatter would lay them out. The formatter probably measures those letters as one column each, not by their UTF-8 byte count. That likely explains why it wants the CreateStorage call joined onto one line with its arguments, while CreateStream keeps a break, now after `0,`. I only re-wrap these calls. The strings, the flags kCreate and kStream, and the checked messages "folder" and "stream" stay exactly as they are.

The same formatter pass touches other files too. It sorts the include of sharelock.h after share_support.h, aligns trailing comments, splits a combined `struct stat` declaration in two, and breaks over-long conditions and expectations. It also folds an if/else errno assignment in MakeJournalFile into a single conditional expression, which keeps the same EEXIST/EPERM choice. The test is simple: a formatter check over the tree should report nothing, and the build and existing tests should behave as before.